In the duplicates view, every row of a group shows the icon of the group's first file, even the rows for individual copies. Copies can have different extensions, so each copy row should show its own file's icon. Group header rows keep showing the first member's icon.

Right now DuplicateImageIndex returns -1 unless column is 0 and the row is below duplicateRows_.TotalCount(). For any other row it looks up the group through duplicateRows_.GroupOf(row) and asks FIconList.FileIndex for the name of group.members.front(). That makes sense for the group header. For a copy row it is wrong, because identical content can live under different names and extensions, like foo.jpg and foo.jpeg.bak, and the copy row then gets the wrong icon.

DuplicateMember(row) already maps a row to its member node, and it returns scan::kNoNode for a group row. So I use that result when it is a real node and fall back to the first member otherwise. I prefer that to teaching this function about row kinds itself. The early bounds check stays, so an out-of-range row still returns -1. A test should check that a copy row whose extension differs from the first member's gets its own icon, and that a group row still gets the first member's icon.